The live DASH output now starts a new period when the video's configuration changes, for example on a size change. The new period has its own initialization segment and its own segment names. The end-to-end publisher test does not understand this. It builds the fixed names header_<index>.mp4 and <index>_<number>_<time>.mp4 and reads one initialization segment per stream. So after a size change it asks for files that no longer exist and decodes new-size media against the old header. The test should follow the MPD's periods the way a player does. It should also check that the size change really arrives as a second period with its own initialization segment.

Today the poll loop runs Sets and MpdTimeline over the whole MPD text. It remembers fetched headers in a std::set<int> keyed only by stream index, and it builds every name itself: header_<index>.mp4 for initialization and <index>_<number>_<t>.mp4 for media. ExpectDash then concatenates the one header with all of a set's segments and runs ffmpeg over the result. That only works while there is a single period whose template happens to use those names. With a second period, the MPD carries a second initialization name and a media template with a period suffix. The shared header would be wrong for the new segments, and the guessed names would miss the new files.

I will stop guessing names and read them from the MPD. A small Periods helper splits the MPD at each "<Period id=\"" up to its "</Period>" and returns pairs of id and text, oldest first. RepresentationTemplate finds "<Representation id=\"R<index>\"" inside a period's text and reads the initialization or media attribute after it. TemplateName substitutes $Number$ and $Time$, which is what a player does. Poll then walks period by period. It fetches each templated set's header once per (index, period id) and fetches timeline segments under that period's media name. Each fetched segment records its period and file in a small SFetched record.

I considered keeping the old names and appending a suffix for later periods. That would hard-code the server's naming into the test a second time and break on the next change there. Reading the attributes from the MPD tests what a real client depends on.

Some edge cases need care. Segment numbers continue across periods, because the new period's startNumber follows on from the first. So the per-index dedupe on the last fetched number still prevents refetching while both periods are listed. Header insertion uses the map's insert result, so a period's initialization segment is fetched once even though it stays in many polled MPDs. If an MPD has no "<Period id=" at all, Periods returns nothing. ExpectDash then falls back to the whole MPD when it checks that both sets are templated. The poll loop, though, would fetch nothing, and I am assuming live MPDs always carry period ids. ExpectDash's template check now looks only at the newest period, since that is the one a player joins into.

Decoding has to be done the way a player does it, one period at a time. A segment from period 2 cannot be appended after period 1's header. So ExpectDash groups consecutive fetched segments by period. For each group it builds a file from that period's header plus its segments, named with the period id, and decodes it on its own. For video it runs ffprobe per group and concatenates the frame sizes, so SizeRuns still sees the whole sequence across the change. DashVideoMs and the held-time figure only need the segment fields moved under SFetched's s member.

For the test, ExpectDash gains an optional output that lists the video's period ids in order. PublisherSizeChangeTest should then expect exactly "1,2". That pins down that the new size starts its own period with its own initialization segment, rather than being silently decoded in one piece. The existing size-run and decode checks still prove that no media is lost or garbled across the boundary.